The ESTATICA part of the utils test fails on a second run in the same session. It stores a value under the fixed name "xUtilTest", and that registry persists for the whole session. On a later run the first call finds the value already there, so the first expectation fails. The test should pass every time it runs, without depending on leftover state.

Right now the test calls rb::estatica with "xUtilTest" and value 5 and expects NIL back, since the name is new. It then checks that reads in upper and lower case return 5, that a call with 7 still returns the old 5, and that ESTATICA through call() then returns 7. The comment I'm adding states that the registry lives for the session. So once any run has stored "xUtilTest", it stays set. On a repeated run the first estatica call no longer returns NIL, while the later values still come out right.

I could add a way to clear the registry. That would give the API a reset only tests need. It is simpler to use rb::getNewAlias("xEst") for a name that is fresh each run, and derive its uppercase form with rt::upper. The name's case varies, so the lookups now pass the original name and its uppercase form instead of fixed literals. The test still covers first-store returning NIL, case-insensitive lookup, a second store returning the previous value, and the dispatched ESTATICA call. That assumes getNewAlias really yields an unused name each time, which I should confirm.